When a batch job's video sits at a very long path, the batch processing dialog grows wider to show the whole path in its current-video label. It can then run past the edge of the screen, which leaves the progress bars and the Done button partly or wholly out of reach while the job runs and after it finishes. A long path should instead be shortened in the middle, keeping its start and its file name. The full path should still be readable on hover. The dialog must stay within the screen's usable area with all its controls visible.

Today the dialog sets the current video label with a plain setText of the worker's source path. A QLabel's size hint follows its text, so the layout widens the dialog to fit a path of any length. Nothing limits that width to the screen. I want the label to report a small size hint and draw its text elided to whatever width it gets. It should keep the full text in the tool tip and re-elide on every resize. Then the layout, not the path, decides the width. For the status label I use setFullText as well, since error texts can be long too.

The label alone is not enough, because other content could still push the dialog out. So on showEvent the dialog also caps its maximum size at the screen's available geometry minus the window frame. That measures the frame once it can be accounted for, which is why it runs after QDialog::showEvent. I do not wrap the text or truncate the path string, because wrapping makes the dialog taller. Cutting the string would also lose the file name, which matters most to the user. Middle elision keeps both the folder start and the ".mp4" end.

For the test I build a clip at a 140-character path and run one job. I catch the modal once the label shows that path, either as its text or its tool tip, and again when the batch is over. At both points the frame width must be no more than the screen's available width, and the dialog's rect must contain the Done button and the total progress bar. While running, the tool tip must equal the path. The text must differ from the path and contain the ellipsis character U+2026. It must start with the path's first eight characters and end with ".mp4". A screenshot test and a separate test of the label at several widths cover the rest.